The settings-file tests build their "too large" damage from the key-value store's own size limit. That ties the tests to an internal detail of FileKeyValueStore, so a change to that limit or its visibility would quietly alter or break them. I want these tests to state an oversized file in plain, independent terms while still checking the same recovery: the last good settings are found and the backup is restored. The formatting of the touched code should also stay consistent.

Two tests build their oversized input from FileKeyValueStore::maximumValueSize. TwoDamagesStillFindTheLastSettingsThatDecoded uses a string of maximumValueSize + 1 spaces as one of its damages. WhatCannotBeReadAsAFileIsSetAsideAndTheBackupRestored pads a valid envelope with maximumValueSize newlines, so the file is just over the limit. Both tests are about behaviour: a file too large to read is treated as damaged, set aside as purlo.settings.v1.corrupt, and the backup is restored. Neither test needs to know where the limit sits. Reading the constant couples them to the store's internals.

I'll use a fixed literal, 2 * 1024 * 1024 bytes, in both places. The comment already says "padded far beyond any real file", and a round figure fits that better than limit-plus-one. The cost is that the literal no longer follows the limit. I still need to check that the store's real maximum is below 2 MiB, or these cases would stop exercising the too-large path. I'll also keep the envelope prefix in tooLarge, so the file is valid settings that fail only because of size and not because of content.

What the tests should pin down stays the same. For every damage, PurloSettings::load returns miso with Recovery::restoredBackup. The store then holds the re-encoded miso envelope, and the damaged file ends up aside. While I'm here I'll rewrap the long EXPECT_EQ and a few lines in the runtime and file-store sources so they match the formatter. Those are layout-only edits.